Nothing outside the learning engine can tell when a new card is put on screen or when the learnt count goes up or down. A statistics or progress display needs this to stay current without polling, so the engine should report both events as they happen.

Today MyNext picks a line, records it in m_shownCards and moves on, and nobody outside the engine hears of it. The learnt tally changes in three places. Learnt0 appends to LearntSL and bumps LearntNumber when the card counts. CheckAndSend appends to LearntSL. Undo0 takes a counted learning back and lowers LearntNumber, never below 0. The only signals the engine has are automaticChanged and cardRemoved. Neither tells a listener that a card was drawn or that the count moved. I add two signals to the class: cardDrawn, and learntCounted carrying +1 or -1.

I emit the signals at each site rather than hooking setLearntNumber, because CheckAndSend appends to LearntSL without going through it. cardDrawn fires right after the card is registered in m_shownCards and before the side logic. A drawn-but-uncounted throw-out must not fire learntCounted. Undo emits -1 even when LearntNumber is clamped at 0, which the listener should probably tolerate. Tests should check one cardDrawn per MyNext, +1 from both counting paths, none for a non-counting Learnt0, and -1 on a counted undo.